Files the page uploads into the browser-backed folder and files the program writes are stored separately, so their stores can overlap or run out of order. A program write waiting for "has it lasted?" might get an answer that reflects an upload's store, or an upload could be loaded back over a newer program file. All stores to browser storage, whether from the program or from page uploads, should run strictly one after another. Each should see the folder as it is when its turn comes and report its own result honestly.

Right now kaz_store in the backend builds its own promise chain in Module.kazStored. Each store calls FS.syncfs(false) with Module.kazStoring set around the call, and if that is refused and the store is heeded, it calls syncfs(true) to load the folder back. Then it fires Module.onFilesChanged. That serialises the program's stores against each other, but the page also stores the folder when it takes uploads. Those page stores sit outside this chain. So a program store and an upload store can run at the same time, or a load-back after a refused program store can wipe an uploaded file whose own store then finds nothing new and reports success.

I want a single queue that both sides share. That queue has to live on the page, because the page's upload code runs there and it already owns fsync suppression through kazStoring. So the page should provide Module.kazStore(heed), and kaz_store should only forward heed to it, still skipping everything when Module.kazNoStorage is set. I keep kaz_stored as it is: it awaits Module.kazStored, so the page's queue has to keep setting that promise to the tail of the chain, with each store resolving to true or false. The page also has to carry over the rest of what this chain does now. That means only a heeded store loads back on refusal, the onFilesChanged notification still fires, and kazStoring is still set around syncfs. The page's uploads then need to go through the same kazStore.

A test should cover a program write and an upload in quick succession with storage refusing the first store. The upload must survive, and each awaited result must match its own store. With no storage, kaz_stored should still return 1.